The benchmarks and sample tools build string tables through a test-only writer in the support directory, with its own table types, UTF-16 helper and encoder. That leaves benchmark and tooling code tied to test scaffolding. It also keeps a second encoder alive beside the library's own. They should use the library's stored string table and UTF-8 to UTF-16 conversion instead. The synthetic "text archive" tables used by the decode benchmark should come from the shared benchmark corpus, and the data should stay the same as today.

Right now the text corpus file converts UTF-8 to UTF-16 with `test_support::utf16`, from the string-table writer header. The decode benchmark builds its 400 archive-like tables inline in `tables()` from `test_support::StringTableData` and `StringTableEntryData`, and encodes them with `test_support::encode_string_table`. The library already has `StoredStringTable`, with `encode()`, and `utf8_to_utf16`. Both return result-like values, so keeping two writers in sync is pointless. I'll switch every caller to the library types.

In the corpus file I'll replace the helper with `utf8_to_utf16(utf8).value()`. I'll also move the table generator there, since the generator is corpus data. The function returns plain `StoredStringTable`s, and the benchmark only counts entries, encodes them and totals the encoded bytes. The generation has to stay exactly as it is now. That means the seed 31 `mt19937_64`, the lognormal count around log(40) with sigma 1.2, clamping to 1 to 3000, ids from 0x23000001 for 400 tables, and the same order of random draws. Keeping the order keeps the encoded bytes, and so the benchmark figures, comparable. The corpus file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::log`, which the benchmark file no longer uses. `.value()` is fine here because the generated text is valid UTF-8. The header needs a declaration, and it probably has to include the stored-table header.

The sample writer and the parity test switch types in the same way. A test should check that `text_archive_tables()` gives the same table count, entry count and encoded byte total as before. It should also check that `StoredStringTable::encode` round-trips through `StringTable::read_le` for tables with variants and variables.